Loading an env file today reads the whole file into memory, checks all of it for UTF-8 and only then parses it. A huge line, file or substituted value can make the program hold unbounded memory. A bad byte late in the file is also reported even when an earlier line is already faulty. Loading should stop at the first faulty line, in file order. Lines, the whole file and values after substitution should have size limits, and the error messages should name the file.

Right now `load` reads the file, strips the byte-order mark, validates the whole text as UTF-8 and then hands it to `parse`. So an invalid byte on line 2 hides a syntax error on line 1. Nothing caps how much the file, a line or an expanded value can grow. Repeated `$A` references can multiply a value without limit. I'll read in chunks and check and parse each line before reading the next. A quote left open pulls the following line into the value, so that line's bytes must be checked as part of it. I'll cap a line at 1 MiB and the file at 16 MiB. Inside `parse`, a value may reach 1 MiB after substitution and all values together 16 MiB.

The substitution check has to stop as soon as the bound is crossed, not after building the whole string. Messages from `parse` name the text "env text", and messages from `load` name the file. Tests should cover a line just over 1 MiB, a long final line without a newline, a file over 16 MiB, a value that reaches exactly 1 MiB (accepted) against one that goes over, and the rule that the first faulty line is the one reported. The shared UTF-8 and fd helpers move to a common base so the skill reader can use them too.